In the COM settings dialog, the device combo box is too narrow for long device paths such as /dev/serial/by-id/usb-FTDI_... entries, so users cannot read which device they are choosing or check what they typed. The field should be wide enough to show such paths in full.

Right now DeviceCB in TCommDlg is an editable combo box with NoInsert, and setMinimumContentsLength is 24. That only asks for room for about 24 characters. Stable by-id paths on Linux run well past that, so the visible text gets cut off and two FTDI adapters look the same. I'll raise the minimum contents length to 64 and add a short comment naming the kind of path it is sized for.

The minimum contents length always sets a floor on the size hint, but the size-adjust policy decides whether the width also follows the items. I don't know what the combo's policy is at this point, so I'll set it explicitly to AdjustToMinimumContentsLengthWithIcon. That gives a steady width based on the 64-character hint instead of one that depends on whichever names were found. I would rather not use AdjustToContents, because then the dialog's width would change with each scan result. Someone still needs to check that the dialog layout lets the combo grow and that the wider dialog still fits on small screens. A test should confirm the combo's sizeHint width is at least the width of 64 average characters and that it doesn't change when long items are added or removed.